The two evaluation-item record classes (the item and its judgement ranges) spell out every column by hand many times over: in getters, setters, member fields, Clear, the row reader and the insert and update statements. Adding or renaming a column means touching every one of these in step, and they already drift in small ways. I want both classes to state their columns once, the way the table-family records do. Behaviour must not change: the same clear values, the same trimming, audited writes, and callers still using cMin/cMax and SetMin/SetMax.

Today TExamineItem_Detail and TExamineItem both derive from TvxDataObject and carry their own member for every column, with a getter, an Assign-based setter, a hand-written Clear that resets each one, and a reader. For the detail, ReadFields copies each field by name from the dataset and trims the texts; Load runs its own SELECT by cID and sets the ID to -1 when no row comes back. Insert builds a full column list and takes NowToSecond() as both create and operate time. The item has the same again, plus private readRow, updateRows and clearDetails helpers.

The cause is simply that nothing ties these copies together. The table family already has the machinery: an X-macro list of (column, kind, setter suffix, access), expanded into the descriptor's columns, the record's column enum and the accessors, with TTdbRecord building the statements and reading rows. The family now carries roles as well, so InsertOnly, CreatedAt, ChangedAt and Untrimmed cover exactly the special handling these two classes do by hand. I move both classes onto TTdbRecord, give each a column list in table order, and expose their TTdbTableDef through two functions in the ExamineItem namespace. I could keep TvxDataObject and only share the reader, but then Clear, the statements and the change test would still be duplicated, which is the very thing I want gone.

The detail loses its own Clear, Load and ReadFields; the generic record supplies them. It keeps Insert, Update and Delete because they are audited. The min and max columns are cMinValue and cMaxValue in the table, while callers use cMin, SetMin, cMax and SetMax, so those columns are marked no in the list and get explicit accessors through KVS_TDB_FIELD under the old names; Holds keeps its bounds, min inclusive and max exclusive. Connect now qualifies Def().Table() instead of a file-local constant. The item keeps Clear and Load, since it also owns the ranges and resets cIsSystem to 0.

The edge cases are the clear values and the text handling. The old Clear left both times empty, so the time columns carry QDateTime() as their explicit clear value rather than whatever the kind's rule would give; I still need to check that TTdbTableDef::ClearValue gives -1 for the integer person keys and the item key, as the old Clear did. The detail's texts were trimmed on read, which is the family default. The item's comment says the person names are read exactly as stored, so its cCreator and cOperator get Untrimmed; I should confirm against the old readRow that it really did not trim them. Creator columns must remain untouched by Update, which InsertOnly expresses.

Outside the header, the implementation file drops the hand-written SQL and the table-name constants, defines the two table descriptors, and rewrites the item's Load and Update around the generic row operations; anything that used the detail's ReadFields, probably the item's range loading, needs another look. The header includes the family header in place of uTvxBaseObject.h.

A test should pin down a round trip of a range and of an item through insert and load, with every column intact; that detail texts come back trimmed and item person names do not; that an update leaves the creator and create time alone while refreshing the operate time; that a setter raises Modified only on a real change; the cleared state of both classes; and that Holds accepts the minimum and rejects the maximum.